When the forward state file can't be used (wrong or missing version, not JSON, cut short, bad UTF‑8), loading only warns, starts from an empty history and later keeps the bad file aside. Every entry it held is lost. Older events it had recorded as forwarded then look new and may be sent again. I want loading to recover whatever entries can still be read. The history it can no longer vouch for should wait for a deliberate decision before anything in it goes out, and newer events should still flow. That hold must be recorded on disk right away and survive restarts, with a warning that says how many entries were recovered.

Today an unusable state file gives a warning such as a version mismatch "starting fresh" or "failed to load forward state from …", and a count of zero. Loading writes nothing: the test asserts that the folder still holds only "state.json" and the content is untouched. On the first save the old file is kept aside under a timestamped ".bad" name. The version-two and version-missing fixtures already contain two well-formed entries, yet the store reports zero. This is the gap. A state that "starts fresh" treats everything on disk as never forwarded.

Two things need to change. First, the entries that are still legible should be recovered from the damaged text, so the two entries in those fixtures count again. Second, recovery can't be trusted to be complete, so whatever the file may have recorded should be held back until someone releases it. I'd rather hold than guess. Forwarding twice is the harm I'm trying to avoid, and a dropped event can still be sent after release.

The hold has to outlive the process and the keep-aside step, because the damaged file is renamed away on save and a restart would otherwise forget anything happened. So loading now writes one thing, a hold record next to the state ("state.json.held"), and only when the file is one that gets kept aside. Everything else about loading stays write-free, and the state file's own content must still match byte for byte. The store exposes this as held_history(). In the test, whether it has a value should match kept_aside exactly, both right after loading and for a fresh ForwardState made after the save.

For warnings, each damaged load adds one more, starting "forward state <path> is damaged: N entries recovered". It always comes last, after the existing mismatch or load-failure warning. Some cases have no first warning but are still kept aside, such as entries that aren't an object. There I expect exactly one warning, the held one. Cases that are neither warned about nor kept aside must still produce no warnings at all. The expected count is therefore one or two depending on whether the case has its own message.

Other tests shift with this. In the keep-aside-once test, "state.json.held" joins the folder listing. The keep-aside warning moves from index 1 to index 2, so there are three warnings in all. In the test for characters split across reads, an invalid tail now yields two warnings. The first still ends with "text is not valid UTF-8" and the count is still zero. Not JSON and empty files recover nothing, so their counts stay at zero while they still get held.

Elsewhere, the selection tests check the end-to-end rule. A truncated file recovers its one readable entry. Only events newer than the damaged file are pending, and the hold survives a reload. After release and a refresh of the hold, the unrecorded older event comes through. Durable rename and remove also get their own test, since moving and clearing the hold record depends on them. In this file I just need the loading tests to pin down the recovered count, the extra warning, the on-disk hold and its persistence after save.